The monthly analysis reports robots, people and robots totals, hours of the day, browser families and systems, and optionally countries, but it says nothing about visits. Site owners want a per-month count of visits, meaning hits grouped into sessions, written with the other monthly results in the same pass. Visits should be cut after 30 minutes by default, and the cut should be configurable.

ExtraAnalysis gets the month's hits one by one and feeds the robot and hour tallies. WriteFiles then opens the rob-, aud-, hrs- and fam- writers, plus cty- when a country database is present. RobotTally::Finish already replays every hit with its robot/human verdict to a classified-hits sink, which today is only the CountryTally. Visits need exactly that classification, so I won't classify a second time. I'll build a VisitTally inside WriteFiles from analysis_ and visitRules_. A small BothTallies adapter then passes each hit to the visit tally and, when there is one, to the countries. The VisitRules member defaults to 30 minutes, and SetVisitRules lets the caller change it.

The vis- writer goes right after the fixed names, at index 4. Countries stay last, so they can still be written through files.back(). Someone has to check that ExtraAnalysisFileNames still returns four names, and that run-start cleanup and the commit step in result_files.h know the new vis- prefix. Tests should pin down that robot hits never count toward visits, and that a gap just over the rule starts a new visit. They should also check that vis- is written both with and without a country database, and that the country output doesn't change.